The goods in/out detail view names the stock-in and stock-out line tables by hard-coded string literals. Other parts of the code are moving to a single shared description of each document kind. This view should follow that description, so that the table names are declared in one place and cannot drift apart.

In showLines, TFormspjxcmx fills two grids by calling loadLines. The first call passes the literal "dd_rkmxb" for the stock-in lines and uses the qrkmxcx query. The second passes "dd_ckmxb" for the stock-out lines and uses qckmxcx. The same table names are also written out by hand in the statements, the summaries and the hand-over code. Those places are being switched to StockInKind() and StockOutKind(), whose lines member holds the table name. So this view should read the names from the same source instead of keeping its own copies.

I only need to swap the two literals for StockInKind().lines and StockOutKind().lines and include documentcore/documentkind.h. The from/to filters, the spbh lookup and loadLines itself stay as they are. If the kinds hold exactly these names, nothing a user sees changes. A quick check that both grids still show the same rows for one goods item and one date range would confirm the swap.